In the mail composer, the body is only a static multi-line label. The user cannot type the message, so feedback and report mails go out with whatever body they were opened with. The body should be editable plain text, and what the user types should become the mail's body. HTML bodies should stay read-only.

Right now loadView builds the body with the same `line` helper it uses for the subject and attachment rows. That gives a label tagged 5, with `setNumberOfLines(0)` and the identifier "mailBody". It shows `m_message.body` but offers no way to change it. Since the More feedback mail opens with an empty body, the user has nothing to write into. I'll replace that label with a TextView. It keeps tag 5 and the "mailBody" identifier, so lookups by tag or accessibility id probably still resolve. It gets the body text and a 15-point system font.

I'll make the view editable only when `bodyIsHtml` is false. Editing the raw markup of an HTML body would break it. Each `onTextChanged` writes the text back through `setMessageBody(text, false)`, marking the body as plain text. The callback captures `weakSelf` and casts it, so the view doesn't keep the composer alive. A test should type into the view and check that `message().body` follows, then send and confirm the outbox file carries the text. It should also confirm that an HTML body opens non-editable.